The sound mixer gives the player no control over what they hear. Sound effects cannot be paused when the game is paused or the window loses focus, and their volume cannot be turned down. Players want a pause that freezes every playing effect and resumes it from the same spot. They also want an effects-volume setting in steps of tenths, from silence up to full. Full must sound exactly as it does today. Both should be exposed through the sound layer, and a test reset should put them back to their defaults.

Today MixerRender takes the pending commands under queueLock and applies them. It then sums every voice in 32-bit blocks and limits each sample straight into the output, with no pause or scaling step. The game thread posts start and stop commands through the locked queue, but pause and gain are not per-voice commands. They are two plain values that the game thread sets and the render thread reads, so I'll keep them as a std::atomic bool and int rather than queue entries or more state under the lock. A later write simply wins.

For pause, the render still drains and applies the command queue so that starts and stops are not lost. It then fills the output with zeros and returns before calling MixVoice, so no voice advances and each resumes where it stopped. Because the early return happens before the voice counting, activeVoices keeps its value from the last rendered block; I still need to check whether tests rely on that. For gain, I clamp tenths to 0..10 in the setter and read it once per render. Each summed sample is multiplied by tenths and divided by 10 before Limit, so at 10 the samples come out unchanged. Scaling before the limiter also means a loud mix at reduced gain clips less.

MixerReset has to restore paused to false and gain to 10. The sound layer needs thin PauseSounds and SetEffectsVolume wrappers, and the header needs the two declarations. Tests should pin down that gain 10 gives bit-identical output and that gain 0 gives silence. They should also show that a paused render outputs zeros and that a later render continues a voice from the same position, and that out-of-range gains are clamped.